The sensitivity study misreports some sweeps. When the swept value pushes the problem into another type (for instance, a gate opening high enough that the problem becomes a confined vortex), those points are treated as results of the base problem, and their depths can end up under the base formulas' names. The data warnings a single run gives, such as a d84 left at the example value while d50 is swept, are also missing from the table, the CSV and the window. The swept depth should carry the name the calculation window uses for that problem type. A study should never say more, or less, than the single runs it stands for.

Today each study point is built from its run alone. The point copies the run's error and, if there is none, reads each formula's depth from its results row by stem, the range validity and the transport condition. Nothing checks that the run computed the same problem type as the base. The wizard's classification depends on the data, so sweeping a gate's EstrAltuAper from 0.1 to 0.9 can land in code 121, a confined vortex. Those depths then fill the columns, which are the base type's formulas, under names that do not belong to them. The point also carries no data warnings, even though the single run reports them.

The fix I want is to compare each point's CodiProb with the base's code. A point of another type becomes a gap whose message names the other type: "el problema cambia de tipo: " followed by the run's title, or "código N" when there is no title. I could relabel the columns, or switch to the other type's formulas for those points, but a table has one set of columns and a curve per formula. Mixing types would put unrelated numbers on one line. A gap already has a home in the table, the CSV and the chart, since rejected values produce one today. The message helper should sit outside the anonymous namespace so the tests and the command line can use the same text.

For the data warnings, I compute each point's warnings with AvisosDatos on that point's own texts and type. That gives exactly what the single run gives, and only for points that are not gaps. The table and the CSV gain a last column, "Avisos de datos". In the CSV that text needs quoting, because the warnings contain quotes and commas and the inner quotes have to be doubled. Gap rows end with an empty cell. That changes the existing expectations: the header line, and the "-1000,,,,FlujCaud: …" row, which now ends with a comma. The command-line sweep tests and the GUI table's column count have to follow.

A study of many points would repeat the same warning on every row. So I also want one summary line per distinct warning for the whole study. It names the points where the warning applies, as runs ("punto 1", "puntos 1 a 2 y 7 a 9"), and replaces the swept field's value with the span of values at those points, first to last in sweep order. Points that fault are not listed. A falling temperature sweep from 60 to -20 should list points 1 to 2 and 8, with a span of "60 a -10 °C", because -20 is a gap.

The swept field's header must also follow the problem. FlujTiraRest is "Tirante aguas arriba [m]" for a pier (22) or an abutment (21), and "Tirante en la restitución [m]" for 31 and 12. The caudal header is unchanged.

The tests should pin down several things. Sweeps crossing into type 121 from a 12 base classified as 122, and a descending sweep where the base itself is 121, each produce at least one gap and one own point. A 40-point case probably spans several progress blocks. Gaps have empty depths and the exact message, while own points match the single run's depths. Every column belongs to the base's own rows, and the gap's message appears in both the table row and the CSV. For warnings: a pier's d50 swept from 0.5 to 50 gives one d84 warning per point, equal to the single run's, and one study line covering "puntos 1 a 5". A discharge sweep gives none. The temperature cases cover the run grouping. Finally, a header check covers the codes 22, 21, 31 and 12.